The history inserts on the shared connection still carry their own per-row snapshot writing, which repeats what the logging writer now does. Only the all-or-none inserts used where logging is not running should remain, so the two paths cannot drift apart.

Today this header offers WriteHistorySnapshot and WriteAlarmSnapshot. They write each row on its own in one transaction on the shared connection: rows without a time or refused by the engine are left out, and the rest are counted in a RowsWritten. InsertHistoryRecords and InsertAlarmRecords are described as "the same" and return true only when every row was written, so they probably wrap that per-row path. Logging now writes through CHistoryWriter on its own connection, and its CommitGroup does the per-row work. The snapshot functions duplicate that, so I am dropping them.

I am keeping the two Insert functions but making them plainly all or none. If any row has time 0 they write nothing. Otherwise they write every row in one transaction on the shared connection and return whether it committed. RowsWritten stays, now documented as the writer's group result. I still need to check every caller of the snapshot functions and move it to the writer or the inserts. A test should check that one row with time 0 makes the whole insert write nothing and return false.